The alarm edit window shows the hour and minute as plain labels. The keyboard cannot change them, and a screen reader cannot read them as values. We want each field to be something a user can Tab to and step with Up and Down, the same way the stepper bars work. A screen reader should hear it as a spin button named by its unit, be able to set its value, and hear each new value. A field with keyboard focus should show the same dotted focus mark the kit's buttons draw.

Today PictureButton owns two pieces of focus behaviour. drawFocusMark paints a one-pixel dotted rectangle, light over dark, just inside the given rect, but only when keyboardFocus_ is set and the widget has focus. focusInEvent sets keyboardFocus_ when the reason is Tab, Backtab or a shortcut. The new hour and minute field in the alarm editor is not a button, yet it needs both of these: it should mark focus the same way and tell focus taken from the keyboard from focus taken any other way in the same way. Copying the drawing and the reason check into that field would let the two drift apart.

So I am lifting both into free functions declared in the picture button header. paintFocusMark only draws, with no state check. tookKeyboardFocus answers the focus-reason question. PictureButton keeps its own condition, keyboardFocus_ && hasFocus(), and calls paintFocusMark. Its focusInEvent stores tookKeyboardFocus(event) and still calls QWidget::focusInEvent, so buttons behave exactly as they do now. The header comment on drawFocusMark moves its description of the mark onto the new function. Other controls that want the mark can then follow the same pattern: remember the reason on focus-in and paint when focused.

The field needs its own accessibility interface, a spin box with its value and range, and the alarm window has to route its signals into stepping and setting the time. A test should cover several things: the role, the unit name, and the 0..23 or 0..59 range; Up at 23 wrapping to 00; a value of 75 set from outside showing 59; one ValueChanged event per change carrying the shown text; and the applied time coming back as 07:59.